The plot command's handling of its graph arguments (spec file, -o, --graph, --hold, --range, --curve, --degrees, --zoom, --grid) is private to plot. The PDF report also draws the window's graphs, so it would need its own copy, and the two would soon accept and refuse different things with different wording. Both commands should take the same graph options and refuse bad ones with the same messages. They should differ only where the report cannot draw a graph: it has no window or legend graph, and its output is a PDF rather than a PNG.

Today the plot command keeps everything to itself. A PlotOptions struct is filled by ParseArguments, which also checks that the required arguments are there. ParseKind maps graph names to a GraphKind. ParseNumber and ParseRange read LO:HI, and ParseNumber rejects non-finite values, so "1:inf" fails. ToGraphOptions turns the options into GraphOptions, with the view range defaulting to 0 through Fs/2. RunPlotCommand then builds an offscreen QGuiApplication and installs a message handler that drops the QStandardPaths warnings. It loads the held spec first and passes its spec to the second load. Only after loading does it check --range against the Nyquist frequency, because the bound depends on Fs from the file.

The report command needs almost all of this. Copying it would mean two lists of graph names and two versions of the rules for --hold and --range. It would also mean two sets of error texts that must stay identical for users and scripts. So I am moving the parsing, the checks, the Qt startup and the combined load-and-validate step into a shared graph-arguments module. Plot becomes a thin caller: parse, check, start the offscreen app, load, draw, write.

The differences between the commands have to be parameters, not forks. The area the command can draw decides which graph names exist. Plot covers both areas; the report covers only the main one, so "window" and "legend" are unknown graphs there. The same parameter shapes the --hold message: "or its legend (--graph legend)" belongs only where a legend can be drawn. The placeholder in "no output file (-o OUT.png)" is passed in, so the report can say OUT.pdf. Some options belong to one command only, so the parser takes an optional hook for those. Plot passes none.

The range check needs Fs, so it cannot live in the pure parser. It goes into the loading step together with the held-spec loading. That step takes the command name so its messages still read "tapwright-cli plot: ...". It returns the spec and the finished GraphOptions, so plot no longer calls its own ToGraphOptions. A small refusal helper probably prints the usual "(see tapwright-cli --help)" line and returns kExitBadInput, which keeps the existing exit code. Plot still picks the small or main front canvas from the kind, and its PNG write failure message stays as it is. It just reads the output path from the shared argument struct.

Some edge cases have to survive the move:
- A legend without --hold is refused.
- --hold with any graph other than db, or legend where available, is refused.
- A missing value after -o, --graph or --hold gets its own message.
- A second positional argument is "more than one spec file".
- An unknown dash option is quoted back.
- --range with no colon, an empty side or an infinite value is refused.
- Out of order but in-bound values are left to the Fs/2 check after loading.

Both hold-related rules are checks rather than parse steps, so they run after parsing, in the order plot used before.

The tests should be a single table run through both area settings that pins each error text for plot and for report side by side. It should include the accepted cases: window and legend-with-hold for plot only, and db with --hold for both. A hook case should confirm that a command-specific option is consumed and its own missing-value error is reported. The existing check that plot writes only the PNG into the folder should still pass unchanged.